The phase-file reader is full of `static_cast<std::size_t>(...)` wrapped around loop counters. Every subscript on an end-member, variable, site-fraction, interaction or name table needs one. That is because the tables are declared as `std::array`/`std::vector` while the code indexes them 1-based with `int` counters. The casts bury the actual logic, make long lines longer, and invite mistakes when new reading code is added. The tables should be indexable directly with the `int` counters the loops already use. Behaviour and stored values must stay exactly the same.

Right now the reader routines all walk their tables with plain `int` loop variables starting at 1. These include `readblock`, `checknameforms`, `readvariables`, `readinteractions`, `readsitefractions`, `readidealterm`, `readsolphase` and `readpurephase`. Each access to `s.var`, `s.em`, `s.wname`, `s.sizea`, `s.sf`, `s.sfname`, `e.term`, `ph.prec1`, `ph.prec0`, or the local `EntryNames` arrays goes through `static_cast<std::size_t>`. In a couple of spots a helper like `ii` or `kk` exists only to hold the cast value. The noise hides things that matter, such as the pairwise `k` counter that indexes `wname`, `wsd`, `wsddefaulted` and `gterm`.

The cause is the container type. `std::array` and `std::vector` take `size_type`, so with sign-conversion warnings on, every `int` subscript needs a cast. The shared record headers are moving `XTerm`, `SXTerm`, `MakeRecipe` and the `SfExpr` product list onto `runio::Arr` and `runio::Vec`, which probably accept `int` indices themselves. Once `SolPhase`, `EmRec` and the phase tables use those types too, the casts here are redundant and can go. I'll confirm that `runio::Arr` still exposes `data()` and supports `{}` value-initialisation. `runio::posinlist(rd.item, s.sfname.data(), ...)` depends on `data()`, and `EntryNames` relies on the initialiser.

An alternative would be to keep the std containers and add a small `at1(arr, i)` helper, or to switch the loops to `std::size_t`. The helper just trades one kind of noise for another. Unsigned counters are a worse fit, because the loops compare against `int` fields like `s.n`, `s.nvar` and `s.nsf`. They also build names with `num(i)` and `ordinal(i)`, and they store `int`s into `gterm` as `{k, i, j}`. Putting the conversion in the container type fixes this once for every caller, including the other reader and solver files that are being cleaned the same way.

In this file, `readblock` becomes a template over `runio::Arr<std::string, N>&` instead of `std::array`. Its callers must therefore pass the new type; the header or verbatim line tables need checking. `EntryNames` switches both members. The `ii` temporary in the van Laar loop disappears, and `kk` simply becomes `++k` as an `int`. That is still correct for `wname`, `wsddefaulted`, `wsd` and `gterm`, provided those fields are `runio::Arr` as well. `gterm[kk] = {k, i, j}` is unaffected.

The edge cases are index bounds. Nothing here changes the ranges: 1..`s.n`, 1..`s.nvar`, 1..`maxsolem` for `sizea`, and 1..`nsf`, with slot 0 unused. If the `runio` wrappers add a bounds check, any existing off-by-one would now surface rather than hide, which is fine. I also need every field indexed here to actually be converted. If one is missed, it fails to compile, or it warns at the cast-free subscript, so the build itself catches omissions.

For testing, the behaviour should be identical. Reading a known phase file should give the same `SolPhase` contents: variable names and guesses, W names and defaulted uncertainties, van Laar sizes, site-fraction expressions and ideal-term indices. The defaulted `wsd` formula, `wsddefault * meanpower * (sizea[i]+sizea[j])/2`, is a good check that the indices still line up. A file with mismatched `p(...)` or `W(...)` names should still bomb with the same messages from `checknameforms`.